The Codex half of the MCP setup treats config.toml as plain text. A comment or string that contains the entry's header counts as installed. A quoted key or a sub-table alone does not count. Removal cuts lines between bracket lines, and it rewrites files that are not valid TOML. On the Claude side, rewriting settings can drop a duplicated key or respell a number a double cannot hold. I want both files read the way the programs read them. A file we cannot change without losing or changing something should be left untouched and reported, with the parser's position when known.

Today `codexHasEntry` checks that the bytes are UTF-8 and contain `codexHeader` as a substring. That is wrong in both directions. The header inside a comment or string counts as an entry. `[mcp_servers."quillora-ios"]` does not count, and neither does a bare `[mcp_servers.quillora-ios.env]`, which defines the table implicitly. `addCodex` uses the same substring test to decide whether to append `codexSection`. `removeCodex` splits on newlines and, at each line starting with `[`, starts or stops skipping by whether `isCodexHeader` matches it, so it skips from the entry's header until the next line starting with `[`. A multi-line string, an inline table or a dotted key under another header would confuse that. It also backs up and rewrites the file even when nothing changed, and even when the file is not TOML. The root cause is that none of these paths actually parse TOML.

I'll move the Codex logic into its own unit, `CodexToml`, with `hasEntry`, `install` and `remove`. `install` and `remove` return an `Edit`: unchanged, invalid with a reason, refused with a reason, or changed with new text. A line-based patch would need ever more special cases, so I would rather parse the document and edit it with knowledge of its structure. The edit should still keep the user's other bytes where it can instead of re-serialising everything. A small helper, `codexChange`, maps that result onto `Outcome`. Invalid becomes `unreadable` carrying the parser's position. Refused becomes `failed`. Only a real change triggers `backup` (skipped when the file was missing) and `write`. With that in place `isUtf8`, `isHeaderSpace` and `isCodexHeader` go away, along with the `QStringDecoder` include. `removeCodex` now reports a read error as unreadable and a missing file as done.

The Claude side has a quieter loss. `claudeObject` parses with nlohmann and `claudeBytes` dumps the result. If a key appears twice in one object, the parse keeps only one of them. An integer beyond 64 bits, or a float with more digits than a double holds, is written back as a different value. I'll check this with a SAX pass, `Rewritable`, that runs beside the normal parse. It keeps a stack of key sets, one per open object, and fails on a repeated key. For each `number_float` it compares the source text with `Json(value).dump()` after normalising both through `decimal`. That function reduces a number to its sign, its significant digits with leading and trailing zeros stripped, and the power of ten of the last digit. So `1e2` equals `100.0` and `-2.5E-3` equals `-0.0025`. A zero has no digits, so `-0.0` survives with its sign. Exponents are clamped at 1'000'000'000 so an absurd exponent cannot overflow. Integers that fit in 64 bits arrive as `number_integer` or `number_unsigned` and always pass.

`addClaude` refuses such a file as unreadable. `removeClaude` does too, but only after it has found an `mcpServers` object. Otherwise there is nothing to remove and leaving the file alone is already right.

The header needs new wording for `Outcome` and the per-function comments. The caller in the link state should pass `outcome.reason` into the unreadable note. It should also rescan after install and remove, and trust a `done` outcome only if the rescan agrees, since the scan is now the authority.

Tests should pin down several things:
- Detection: the quoted key and the sub-table alone count as entries; a header in a comment or string value does not; a header that appears twice makes the file not TOML.
- Numbers kept on rewrite: `1e2`, `18446744073709551615`, `-9223372036854775808`, `0.1`, `-2.5E-3` and `-0.0` all survive.
- Refusals: an integer beyond 64 bits, a float with too many digits and a duplicated key are each refused by install, and by remove when the entry is there.